The UI tests each carry their own private copies of the small "write a file" and "read a file" helpers, and the copies have drifted apart. In the backup-run tests, writing does not create missing parent folders and a failed read yields empty bytes. In the restore-dialog tests, writing creates the folder and a failed read yields a "<missing>" marker. Test authors should get one set of helpers that behaves the same in every test file. Then a new test can put a file in a nested folder without extra setup, and an unreadable file shows up clearly in a failure message.

Right now the backup-run test file defines WriteFile and ReadFile in its own anonymous area near RunTool and RandomBytes. Its WriteFile opens the path for writing and asserts that the whole content was written, but it never creates the parent folder. That is why SubfoldersAreTakenOnlyWhenAsked calls QDir().mkpath on the Sub folder before it writes c.txt. Its ReadFile returns an empty QByteArray when the file cannot be opened. The restore-dialog tests have their own pair. That WriteFile first makes the folder from the path with section on '/', and that ReadFile returns the bytes "<missing>" on failure. So the same names mean two different things depending on which file you are reading.

The cause is simple duplication. Each test file grew what it needed locally, and nothing pulled the helpers together. The shared test-support unit already holds things like WhenModal and the Windows-1250 conversions under the uitest namespace. It is the natural home, so I'll declare WriteFile and ReadFile in its header with short comments and define them next to WhenModal. Both local copies then go away, and every call site uses the qualified uitest:: names.

I'm taking the restore-dialog versions as the common behaviour rather than the backup-run ones. Creating the folder is strictly more useful. It costs nothing when the folder already exists, so every existing backup-run call (a.txt, b.bin, big.bin, the archive path in the destination) keeps working. The explicit mkpath in the subfolder test becomes redundant, but it does no harm and I'll leave it. For reads, the "<missing>" marker beats an empty array: a file that could not be read no longer looks the same as a file that exists but is empty, and a failing EXPECT_EQ prints the marker.

There are edge cases to check. In AManualBackupWritesACabinetEveryToolAccepts the test compares two reads with each other. If both files were unreadable, both sides would now be "<missing>" and still equal, just as two empty arrays were before, so that comparison gains nothing there. The earlier cabextract step with ASSERT_EQ on the exit code is what really guards it. The ASSERT_TRUE and ASSERT_EQ inside the void WriteFile only leave the helper on a fatal failure, not the calling test. That was true of both old copies, and the shared one keeps it. I'm not changing that now, but I shouldn't pretend it halts the test. Using the qualified name at every call also avoids any ambiguity if another file still has a local WriteFile.

Beyond the two test files and the support header and source, I should probably grep the other UI test files for further private WriteFile or ReadFile copies and point them at the shared ones. Any of them that relied on an empty result for a missing file would need their expectations checked. The support source must include QFile and QDir, which it probably already does or which I'll add.

No new test is really needed, since the helpers are exercised by every test that uses them. What the existing tests should keep proving is this: the backup run still reads back the exact bytes of b.bin after extraction, the oldest archive in the series still holds "run 0", the locked destination keeps "earlier archive", and the restore dialog still writes Zpráva.odt under 2024 without that folder being created first.